Font family names come back in the OEM code page, while every other text in the drawing layer is ANSI. A name read from one family therefore may not work when passed to another family's create-by-name call. Names should come back as ANSI text so they round-trip. The shared text and GUID conversions should also be covered by tests: ANSI decoding, UTF-16 byte buffers, and registry-form GUID strings, including malformed input.

`FontFamily::GetName` converts the library's wide name with `CP_OEMCP`. Creation by name probably treats its input as ANSI, like the rest of the layer. Where the OEM and ANSI pages differ, a name read back from a family is then encoded wrongly for `CreateFromName`. Switching `GetName` to `CP_ACP` and updating its header comment fixes this. I'll add a font test that reads a name back, creates a second family from it, and compares the two names.

The fix depends on the conversions in `draw/text_convert.h`, so I also want their contract pinned in the object-model tests. In the target locale the ANSI page is GBK, so `testing::kSongTi` must decode to the two-character wide string, and empty input must give an empty result. `WideFromBytes` must stop at the first zero UTF-16 unit and drop an odd trailing byte. `GuidFromText` on `kImageFormatPng` must give the expected `Data1`, and `TextFromGuid` must round-trip it back to the same text. Empty text, plain garbage and a truncated braced GUID must all yield the zero GUID rather than a partial parse. The streamed input in the failure message shows which bad case broke.